When a save goes through a symbolic link whose end is not a regular file (for example a directory or a device), the error message names only the resolved target. The user never sees the name they actually gave, so the message is confusing. The message should name the link and say what it leads to.

In FileReplacement::Begin, after the path resolves to target_, WriteTargetProblem(target_) produces a text that quotes target_ and says it is left as it is. That text goes into the error unchanged. For a symlink, the user typed one name and reads about another, with nothing linking the two. My fix is a small overload of NotRegularText. It takes the link, the target and the existing text. It prepends the quoted link and "leads to" only when link differs from target and the text is non-empty. Otherwise it returns the text untouched.

Wrapping the finished message keeps WriteTargetProblem's single wording, so I avoid building a second message for the link case. Plain paths and the no-problem case keep today's text exactly. The option-saving caller probably needs to show `why` from ReplaceFileContents instead of recomputing the unwrapped problem. Otherwise the link name would be lost there. Tests should pin down three things: a link to a directory produces the link-prefixed message, a direct directory path gets the old text, and a regular target gets no error.